The terminal-ID check in the host trade code is copied into six request paths: download, approval, cash, key renewal, TMS and cheque inquiry. Each copy validates the ID, writes the "단말기 번호 오류" trace and refuses the request. Keeping six copies in step is error-prone. A change to the message or the rule could easily reach some paths and miss others. I want one place that decides whether a terminal ID may go to the host and traces the rejection. Every path must behave exactly as it does now: same trace text, same -1 result, same order of checks.

Today each of CHostTrade's request functions (Download, Approve, CashTrade, RenewKey, RequestTms and InquireCheque) contains the same four-line block. It calls CHostMessageChecks::IsValidTermId on the terminal ID. If that fails, it calls TraceUtf8 with "단말기 번호 오류" and returns -1. The only variation is the field. Five functions read in.header.termId, while InquireCheque reads in.termId from the cheque request. Nothing is wrong in behaviour. The problem is maintenance: the rule and its message live in six places.

I'll add a private const member next to CertNoMissing. It takes the terminal ID as a std::string_view, returns true when IsValidTermId accepts it, and otherwise traces the message and returns false. Each call site becomes a one-line guard that still returns -1 itself.

I considered mirroring CertNoMissing, which returns the int result directly so the caller can write "return CertNoMissing();". A bool suits this case better. The check and the trace belong together, but the -1 is each function's own return convention. Keeping the guard visible at the call site also reads naturally next to the other "if (...) return -1;" lines.

Moving the trace into CHostMessageChecks::IsValidTermId would also be wrong. Those checks are plain predicates with no access to m_trace. Mixing logging into them would change every other caller, if there are any.

The ordering of checks must not move. In Approve, RenewKey and RequestTms, the HasCertNo check and its CertNoMissing message still come before the terminal-ID check. In Download, the "업무구분 오류" business-type check stays ahead of it. A request that fails both checks keeps reporting the same first error. The null-response checks also stay first. The helper is const and touches only the trace, so it adds no state.

The parameter type needs a look. I have to confirm that both in.header.termId and in.termId convert to std::string_view the way IsValidTermId expects. If either field is a fixed char array rather than a string type, the implicit conversion depends on a terminating null. That would be a silent behaviour change worth checking before I rely on it. The header declaring the helper probably needs <string_view> included, unless it already comes in transitively. I'll add the declaration in the private section with a short comment saying what false means.

Tests should pin the behaviour for each of the six entry points. With an invalid terminal ID, the function returns -1 and writes the terminal-ID trace exactly once. It also must not build a request or call Exchange. With a valid ID, the path proceeds to the exchange as before. For Approve, RenewKey and RequestTms, a case with both a missing cert number and a bad terminal ID should show only the cert-number error. Download with a bad business type and a bad terminal ID should trace only the business-type error. InquireCheque deserves its own case because it reads a different field.